The PSNR form traps the other windows behind it. The results (chart) window stays above the form, so a click on the form does not bring the form forward. When the form runs modal, the results window and the frame viewer cannot take input at all. The form should act as an ordinary main window. It should not be modal. Each window it opens should come up active and be able to go behind the form. Closing the form must still end the program, even when other windows are open.

Right now `OnViewChart` creates the `ResultsWindow` with the form as its parent. A child window like that is transient for its owner, and window managers keep it above that owner. On Windows this always happens. So the user cannot raise the form over the chart. The form is probably shown modal at startup, and a modal dialog blocks input to the chart and the viewer. Window managers also keep a modal window above the rest of its application. Both problems come from how the windows are tied to the form, so I want to remove that tie, not fight the stacking afterwards.

I will create the results window with no parent. Because it has no parent, the form must own it by hand: the destructor deletes `m_results`. That delete has to come before the early return for `!m_worker`, or a form with no run in progress would leak the window. For showing the form, I will add one helper in the application section next to `PrepareApplication`. It shows the form modeless and connects `QDialog::finished` to `QCoreApplication::quit`, so closing the form still ends the program whatever else is open. The startup code that shows the form today probably needs to call this helper instead. I will also drop the `CloseButtonOnly` calls and the `titlebar.h` include, and rely on the flags the dialogs get when they are built. I still need to check that this keeps only the close button.

The test should show the form through the new helper. It should check that no modal widget is active, that the modality is NonModal, and that the title-bar hints are exactly the close button. It should check that the results window has no parent widget and no transient parent, and that it comes up active. Then it should switch activation from the viewer to the form, back to the results window (confirming that a Down key still moves the table row), and then to the viewer.